Built-in functions read almost every argument as a number, float or bool, and each of those reads is an out-of-line call into a general reader that switches over every value kind. In short built-ins that overhead is a noticeable share of the call. Reading a plain number argument should cost next to nothing, with results unchanged: other kinds, non-finite values and the "incorrect type" error reports must behave exactly as they do now.

Today ZKGetReal, ZKGetFloat and ZKGetBool are only declared in the header. Their bodies in the implementation file switch on RValue_Kind and handle every kind, reporting a wrong-typed argument with the built-in's name and returning 0 or false. Most arguments are already reals, yet every read pays for a call and a switch. The ZKGetInt32 getter above them is already inline in the header, so putting a fast path in the header is the project's usual pattern.

I keep the three full readers as they are, renamed ZKGetRealSlow, ZKGetFloatSlow and ZKGetBoolSlow. Then I add inline versions under the old names, so no caller changes. Each inline version tests the kind with KIND_MASK against VALUE_REAL and otherwise falls through to its slow reader. For the real and float getters I also require std::isfinite. The fast path then covers only finite numbers, and NaN and infinities still go through the general reader, whatever it does with them. I need to check that masking with KIND_MASK gives the same kind that RValue_Kind does. I also need to check that the slow float reader narrows a finite double with a plain cast, so the two paths agree. Bool needs no finiteness test because the slow reader's real case is val > 0.5, and that comparison gives the same answer for any double. The header gains <cmath> for std::isfinite.

A test should show that both paths give the same results. It should read finite reals, including values beyond float range for ZKGetFloat. It should read NaN, both infinities, and values around 0.5 for ZKGetBool. It should also read strings and other kinds, and check that the error report and the fallback result of 0 or false are unchanged.